The page gets failures from the local bridge as a bare string in the `error` field. Some of those strings are plain sentences and others are JSON text holding a message, a hint and flags. The page cannot tell an unplugged adapter from a bad argument, an unknown command or a crashed command, so it cannot show the right hint or offer the right next step.

Every failure should reach the page as one structured error: a kind name, the message, a hint, and whether it is recoverable and whether the hardware needs checking. Malformed messages and commands that throw should be covered too.

Today a failed command crosses the bridge as `{"id", "ok": false, "error": <string>}`. For some adapter failures, such as a port that cannot be opened, that string is itself compact JSON text of an OBD error, with message, hint and the two flags. The connect tests call `Json::parse` on `result.error()` to read it. Unknown commands ("command read_VIN not found"), argument type errors, backup file problems and malformed frames all send plain text. The page would have to guess which shape it got, and even the JSON shape has no kind, so "Adapter not connected" and "Safety manager not initialized" look the same as any other message.

The cause is that the command result's error side is just a string, so everything upstream has flattened its failure before the bridge sees it. I want the error side to carry a value that keeps the kind, the message, the hint and the two flags. An OBD error keeps its own message, hint and flags. A failure built from plain text takes its kind's usual flags and, if it has no hint, that kind's usual hint. Kinds outside the OBD set, such as InvalidArguments, NotFound, Internal and UnknownCommand, each need a default hint of their own.

I could keep strings and serialise every failure to JSON text at its source, as the OBD errors already do. But then the bridge would still send a string containing JSON. The backup helpers would also have to hand-build JSON, and tests would keep comparing text.

Carrying the failure as a value lets the bridge emit a real object in one place. It lets the backup tests compare failures directly. Writing `error` as an object with `kind`, `message`, `hint`, `recoverable` and `needsHardwareCheck` changes the page contract, so the page code that reads `error` as a string probably needs a look too.

There are several edge cases to handle. A command body that throws instead of answering must still produce an object. It should be Internal, with the message "Internal error: " followed by the exception text and the hint "Try again; if this keeps happening, restart Kestrune.", rather than a dropped reply. Unknown commands, including `shell:` calls when no shell is installed, become UnknownCommand with a reload-or-update hint. Malformed frames, including binary ones, become InvalidArguments and keep the "Malformed message: expected text" wording in `message`.

Backup refusals split by cause. Too-deep nesting and a module id mismatch become SerializationError, a missing file becomes NotFound, and NUL or control characters in a name become InvalidArguments. A control character in a port name and an invalid `restore_backup` argument are also InvalidArguments. "Safety manager not initialized" becomes AdapterNotConnected. PortOpenFailed keeps its own hint about the missing device and sets `needsHardwareCheck` to true.

In the bridge tests I register a `faulty` command that throws on object args, plus a small helper that builds the expected object. A new table test sends one call each for read_did while disconnected, connect_adapter with an integer port, connect_adapter with a missing device, the faulty command and an unknown command. It compares the whole reply, so kind, message, hint and both flags are all fixed. The unknown-command and integer-port cases move out of the existing test of answers and unknown commands. The malformed-message test checks the kind and matches the message prefix. The hostile-backup table gains a kind column and a missing-file case. The shell-less test and the backup-flow test check the structured object too.